When the debugger steps back or forward through a Debug run, the result window keeps showing the run's latest output. The console should instead show what it held at the moment being looked at. When the debugger closes, the live output should come back unchanged.

Right now StopWindow in frmResult flushes output, opens the frmVars debugger, and waits on exec(). The debugger can now move through the recorded run with 后退, 前进, or a click in the record list. The result box never reacts, though. It keeps the live text, so the console and the variables disagree. I'll give frmResult two public methods. showPastText saves the live text into an optional member, but only the first time, so that repeated steps back don't overwrite the saved copy with a past one. showLiveText restores the saved text and clears the optional. If nothing was saved, it does nothing. StopWindow connects the debugger's momentShown signal to a private slot, followDebugger. That slot asks the controller whether it is looking back, then picks one of the two methods.

I'm saving the live text rather than rebuilding it because the box's contents are already trimmed by dropOldestOutput and breakLongLines. A plain copy brings them back exactly. The past text needs the same limit as the live box. If it is longer than kMaxCharacters, I keep only the newest part and put the omitted notice in front. I also turn CRLF into LF. StopWindow must call showLiveText after exec() returns, including when the user aborts, so the box never stays on a past moment. A test should cover three things. Stepping back shows the earlier console. Stepping back twice and then closing restores the original live text exactly. A very long past console is shown capped with the notice in front.